The source files use inconsistent layouts. Some keep one-line function bodies, some put opening braces on their own line, and long lines run past the width limit. I want every file in one uniform format, with no change in behaviour, so that later diffs stay readable and reviews stop arguing about style.

This file is a small console-style responder. `chooseFromList` reports the title and prompt through `say` and returns nullptr. `setMainWindow` stores the window pointer in `owner`, and `mainWindow` returns it. The style problem here is that `chooseFromList`'s signature runs past the line limit, and the two accessors are written as one-liners. Other files in the project use braces on their own line or indent `case` labels differently.

I am applying one formatter configuration across the whole codebase rather than hand-editing each file. That way the result is reproducible and can be enforced later. The rules follow from the other files being reformatted the same way: braces attach to the function line, function bodies outside a class are never kept on one line, long parameter lists wrap under the opening parenthesis, and short if statements and short `case` bodies may stay on one line. The platform variant of this file, which casts to `HWND`, gets the identical treatment. Nothing should change semantically. A test only has to confirm that everything still builds and the existing tests pass unchanged.